The "code page text" row in the notify test splits its literal in two so that the digit after the \x80 escape is not read as part of it. That trick is easy to misread. Write the row as one plain literal that still checks the euro-sign conversion.

The row throws an Exception whose text is "'\x80" "5' is not a valid integer value" and expects the dialog to show "'\u20AC5' …". The split exists because hex escapes are greedy and 5 is a hex digit: written as one literal, \x805 would be one oversized escape, not byte 0x80 followed by '5'. The 5 adds nothing to the test. If I drop it, the apostrophe ends the escape naturally, and the literal can be a single string with the expected text "'\u20AC' …". I could keep the 5 and switch to an octal escape, but that hides the byte value the comment talks about.

The test keeps its point. Byte 0x80 has to come out as U+20AC through ShowException's CodePage::Active().ToUtf8 and QString::fromUtf8 path, not as the Latin-1 control character. The comment about Windows-1252 still holds. The other rows are unaffected.